The piano-roll tests switch on the value editor's range mode and delete a curve node by calling the command functions directly. They never open the context menus a user actually sees. The menu code also carries a test-only hook that replaces the pop-ups. The tests should right-click and pick items by their visible text, so they catch broken menus, and the shipping menu code should have no test seam.

Right now `PianoRollMenus::show` checks a static `Presenter`. If a test has set one with `setPresenter`, `show` hands over the menu and the guarded callback, and no pop-up opens. Otherwise it builds `PopupMenu::Options` targeted at the owner. Even with that hook, the two tests here skip the menus entirely. `performMenuCommand (rangeMode)` and `performPointCommand (deleteNode, 2)` reach the actions without building a menu. They never check that a right-click lands on the right bar or node, or that the item is labelled "Range mode" or "Delete Node". A renamed item, a missing item or a hit-test fault in the right-click handler would pass unnoticed.

I want the tests to drive the real pop-up. The harness should right-click a component at a point and then find and trigger an item of the open menu by its text. `chooseMenuItem` should return false when no such item exists, so the tests can `ASSERT_TRUE` on it. How the harness reaches the open pop-up window, and dismisses it, still needs a look. Once it does, the presenter and `setPresenter` can go, and `show` always opens the menu in the owner's look-and-feel. The `safeOwner` and non-zero-result guard stays the only filter on the callback. For the curve, I right-click at `getPointPosition` of the third point so the click hits that node. For the value editor, a point inside the editor is enough. The assertions stay as they are: `velocity_range` is stored, the undo count stays at 2, and the lane drops to two points. `deleteAll` can keep its direct call for now.